When the training set-up page hides dates and security names, the multi-chart board still gives them away. Only some of each cell's text respects the setting: the time axis and the tips consult the global set-up values, and other text a cell can show, such as its hover labels or the value panel that follows it, probably still writes a code, a name or a bar's day. A hidden-identity training board is pointless if anything on screen reveals the security or the date. With both hidden, no text drawn for a cell may name a security or a day. An ordinary analysis chart open beside the board should keep showing its own name.

Today each cell decides what to hide by reading the global set-up settings directly. `CellChartOverlay` turns off the time-axis labels when `GetSelStockSettings().hideDate` is set. `MultiItemKlineTipOverlay::IsTipEnabled` returns the negation of the same flag. The name strip in `RecalcLayout` and `DrawClient` checks `hideName`. That covers the axis, the tips and the strip. It does not cover every other path that puts text on screen: the hover labels, and the value panel a cell opens with the left arrow. The panel is shared with ordinary charts, so it can also keep a title an analysis chart gave it. The trade-analysis page has its own rule, `HidesWhileRunning`. So the same question, "is this hidden?", is answered in several places in several ways.

The cause is that concealment is not a property of the data being drawn. It is a scattered set of checks on one painter at a time. I want the data layer to answer it once, through something like `GetConcealment()` with `dates` and `name`. The record would do the same through `Concealed()` for the analysis page. Then every painter asks the layer it draws from. Shared pieces like the value panel can ask their owner chart instead of the global settings. One result is that the cell overlay subclass goes away. The base overlay can consult the layer, so the per-cell override of `Draw` is no longer needed.

The obvious alternative is more patching: another `GetSelStockSettings()` check in the hover labels and another in the value panel. That is how the gaps arose in the first place. It also gets the shared panel wrong. An analysis chart of the same security beside the board must still show its real name, and a global flag cannot tell the two owners apart. A per-layer answer can.

There are edge cases. The value panel is a singleton reused across owners. When a cell takes it over after the analysis chart showed "股票1", its title must become a plain caption, and the concealed lines must read as the shared concealed text. A cell whose session starts on its first bar has no earlier bar to probe, so the test seeds the random engine to make the drawn windows start with history. A cell with no data layer should not draw the name strip. On the analysis page, `Concealed()` should keep the old behaviour: hide only while the session has not ended.

Beyond the cells, `TradeAnalysisWnd` should use the record's concealment and show the shared concealed text in place of its literal "--". The end-to-end workspace test should gain a hidden session, which means letting `NewSession` pass the hide flags to `CreateRecord`. The value panel, the hover-label code and the tip popups probably need the owner-aware check too; I still need to look through each of them.

The test should open an analysis chart first and confirm its panel names the security. Then it builds a six-code board with both flags set and records every shown string through the platform's text watch. For each cell it hovers over the last revealed bar and checks that the time layer stays hidden. It then opens the value panel and checks that the panel belongs to the cell, that the title is the plain caption and that the second line is concealed. After drawing everything, the test searches all shown text for the name stem, the codes, each year followed by "/", ".", "-" or "年", and each "MM/DD". It also requires that more than 50 strings were seen, so an empty capture cannot pass.